Benchmarks and tests that need several characters logged in through the ESI simulator can only do one login at a time today. They need a way to log in a given number of the simulator's characters in turn, with each one stored just as a single sim login stores it. If any login fails, the reported reason should say which login it was.

Right now LogInThroughSim performs one full login through the simulator. It builds an EsiClient and stores the result through EsiLoginStore::Store, filling in one EsiLoginResult and one Outcome. A bench that wants many characters, with EveApiSim::setEsiCharacters choosing which characters the simulator hands out, would have to write that loop itself and lose track of which attempt went wrong. I will add a small helper beside it that calls LogInThroughSim `count` times in a row. The simulator then gives out its first characters in turn. This reuses the existing storing path instead of copying it.

On failure, the helper stops at once and puts "login i+1 of count: " in front of the error, so the caller can see where it broke. Each Outcome is appended to the list, which is optional, so callers that pass null skip collecting. With a count of zero the helper returns true and does nothing. Logins run one after another, not in parallel. The header needs QList. A test should check that it stores `count` distinct characters, that the outcomes are appended in order, and that the prefixed error message appears when a login fails.